Whether a save writes submenu.bmp depends on a menu-background choice that lives on the skin opener, not on the skin document. That choice sits outside the document and has to be handed to every save by hand, so it can drift from the skin. The menu background mode, and the bar-swap box state, should belong to the document, and every save should read them from there.

Right now each of SavePage's three save paths (into the collection, onto the card, and save-as) builds its SaveOptions through SaveOptions::fromState, passing the state and m_opener.menuBackgroundMode(). The options carry a menuBackground field, and the folder writer checks it before writing submenu.bmp. The opener keeps its own copy of the mode, set by the last load or by the Option1/Option2 buttons through signal wiring in AppFrame. So the document and the save can disagree. I am moving the mode onto SkinModel. The writer will check m_model.menuBackgroundMode(), fromState will take only the state, and the field comes out of SaveOptions. That leaves SaveOptions holding only the two options-file flags, which is the better fit.

In this file, each of the three call sites has to drop the opener argument. That AppFrame wiring for the radio buttons and the opener's signal and accessors goes too. Keeping the radio buttons in step with the model probably moves to the new SkinIniEditor, which still needs a look. In tests, the GUI test should read the mode from the model after a load, and the writer test should set it on the model. The check to pin down is that submenu.bmp appears only when the model's mode is Picture.